A remote-control listener is never told when the DJ stops the player. A stop leaves the track open and marked as started. The listener hears no end, and when play resumes it hears no new start. Emptying the playlist is also announced to nobody.

What I want: a stop ends the current track once for listeners, with reason "stopped". Playing again from where it held is a new start. Emptying a list that had entries is announced once. Clearing should also reset the current and selected entry everywhere it happens, not only in the remote command.

Right now InternalStop only stops the channel, clears PlayerPlaying and emits stateChanged. m_started stays true, so InternalPlay afterwards sees it already set and emits no trackStarted. The end is only told later through endStartedTrack when another track replaces it. So a listener sees one long start. clear() empties the list and resets m_openIndex. CurrentTrack and SelectedRow are reset only by the remote playlist command, for both "clear" and "load". Any other caller is left pointing at stale rows.

I'll add an m_held flag. InternalStop emits trackStopped once, and only if the track had started and was actually playing. Stopping with nothing open, or stopping a track that is already held, emits nothing. InternalPlay clears m_held and, when it was set, emits trackStarted again. endStartedTrack has to check m_held too. Otherwise the skip that replaces a held track would close a start that is already closed. I'm keeping this a separate signal rather than reusing trackEnded with a third state, because the remote reason "stopped" differs from "end"/"skip" and the held track keeps its position. clear() will reset CurrentTrack and SelectedRow itself, so the duplicates in remotecommands go. It emits cleared only when the list had entries, so clearing twice tells once. A playing track keeps playing through a clear. The form wiring turns the two signals into "track-end index=N reason=stopped" and "playlist-cleared".

The player test should play index 1, seek, and stop twice. The position should hold near 0.2 and playingIndex should stay 1. Then play, stop, and play index 2. That should give starts 1,1,2, stops 1,1 and no trackEnded. Two clears should give one cleared, with playback going on and both indices at -1. A remote test emits the signals and checks the event lines.